The logoff helper passes ENDSESSION_LOGOFF straight into SendMessageTimeoutA's LPARAM argument. With stricter compiler settings this implicit conversion from an unsigned constant to the signed LPARAM raises sign-conversion warnings and breaks warnings-as-errors builds. The calls should compile cleanly and behave exactly as before.

In logOff, two SendMessageTimeoutA calls (WM_QUERYENDSESSION, then WM_ENDSESSION with wParam TRUE) pass ENDSESSION_LOGOFF as the lParam. That constant is probably defined as an unsigned value, while LPARAM is a signed pointer-sized integer. The implicit conversion is what the warning flags. The value fits without loss, so nothing goes wrong at runtime, but the build is not clean.

I'll cast explicitly with static_cast<LPARAM> at both call sites. That is narrower than silencing the warning for the file or changing build flags, and it makes clear the conversion is intended. The message order, the SMTO_NORMAL flag, the 10000 ms timeouts, the answer printout and the TerminateProcess/WaitForSingleObject sequence stay as they are. Other calls in the project that pass similar constants as LPARAM probably need the same treatment and still need a look. Any test only has to show that the build is warning-free, since behaviour does not change.